Series buffers are gaining a stamp that is meant to change on every write. The hashtable code writes through plain buffer accessors that now count as reads, so its writes leave the stamp unchanged. Anything that relies on the stamp could then trust contents the hashtable has already modified. Every hashtable write needs to go through a path that renews the stamp, while reads continue to leave it alone.

The shared hashtable helpers, `record`, `words_of` and `data_of`, all return mutable pointers obtained through `head()` and `cells()`. Those accessors are becoming read-only views that keep the stamp, and the stamp test expects appends, the `_rw` forms and field assignments to renew it. Everything built on these helpers therefore writes without renewing. Record, flag, key and chain words are rewritten constantly, and the helpers' callers write through them directly. Because these buffers never hold code, I'll have `record` and `words_of` use `head_rw()` and renew the stamp on every access, even reads. Splitting each word helper into a read form and a write form would touch nearly every line for little benefit.

The data block is different, because many of its accesses are plain reads. I'll make `data_of` return `const cell*` and add a writable `data_rw`. In the value table, `at` becomes const and gets an `at_rw` companion. The pointer table's `entry_at` follows the same split. The compiler will then flag every write that still goes through the const path, such as `remove_value`, the duplicate-key memmove in `index_values`, `chain_append`, `rehash` and `alloc_filled`. A test should check that a hashtable put or remove changes the data buffer's stamp and that a lookup leaves it unchanged.